When a configuration file under /opt/velmora is a symlink whose target is gone, the stat tool should still report every door it can read. It should say on standard error which configuration it could not read and why, and keep the CSV on standard output clean. One stale link left after a door is removed must not spoil or abort the whole report.

The test adds a test next to the existing StatCheck and StatEntrances tests. I am unsure how the configuration scan now handles a door0.conf symlink pointing at a missing file. It may skip it silently, it may stop the run, or it may let the failure leak into the CSV. Only reading the scan code will settle that. What I want is exit status 0, door1's row exactly as it would be alone, and one line on stderr. That line is "pcstat: nie mozna czytac konfiguracji", the path, a colon and the system error text ("No such file or directory"). So the open failure is reported with errno and then the scan moves on to the next file. This uses the same Polish message style the tool already has. It does not treat a broken link as fatal, because removed doors are a normal case.

I need to check that the directory listing does not filter out dangling links before it opens them. The path printed is the scratch-rooted one, and the test pins that. The test should fix the stdout CSV line, the status, and the exact stderr text, so nothing extra such as a door0 row or a second warning appears.